Some Qt test files still carry their own QApplication setup because the shared test application helper does not prepare the private runtime folder that the test runner names in XDG_RUNTIME_DIR. Those tests should use the shared helper, and Qt should then start cleanly in every test process.

The shared TestApplication helper builds one QApplication per process and sets LC_NUMERIC to "C". It does not touch XDG_RUNTIME_DIR. Two test files, the curve picture test and the pikmor test, each have their own EnsureApplication. Before constructing QApplication, it creates the folder named by that variable and sets its permissions to owner_all only. Qt probably complains if that folder is missing or is not private to the owner, and this is why those files could not switch to the shared helper.

I'll move the folder preparation into the static initializer of TestApplication so it runs once, before the QApplication is built. It only runs when the variable is set. After that both files drop their local helpers and call wedm::TestApplication(). This also gives the curve picture test the C numeric locale, which its old helper never set. The includes <cstdlib> and <filesystem> move into the header. The pikmor test keeps its own <cstdlib> and <filesystem> includes, since it still uses getenv and filesystem for other things. A good check is that a test process run with a fresh, nonexistent runtime path starts QApplication without warnings and ends up with that folder existing and owner-only.